The window identifiers are bare form numbers: FormVelsa, Form0, Form1, Form2 and so on up to Form14, plus FormIREQ. Tests and code that open, hide or close windows read as "open Form1" or "Form0 is still open", and the reader has to remember which screen each number stands for. I want every window identity to say what the window is, such as the credits splash, the start screen, the input form, the hub and each result view. Tests and call sites should then read as plain statements about the program's screens. Behaviour stays exactly as it is.

The WindowId enumeration names windows by their form numbers. In this start-screen test that gives Run::startScreen() opening WindowId::Form0, a splash opened as FormVelsa, and assertions that WindowId::Form1 is visible after "Inicio" is clicked. The test's own comments and function names already speak in meaning: "the start screen keeps the language of the run", hiddenStartScreenDoesNotOutliveTheInputForm. The identifiers are the only place where the mapping from number to role has to be held in the head. That mapping is what I want to remove.

The cause is naming and nothing else, so the fix is to rename the enumerators to describe each window's role and update every use. From the test expectations in this file, FormVelsa is the splash with the title "Kalvora 3.0" that leads to the start screen, so it becomes CreditsSplash. Form0 is the "Selección de Idioma" window, so it becomes StartScreen. Form1 has the title "Thermal comfort" and the "Cargar_datos" button, so it becomes InputForm. The rest follow from what each window shows: Hub, WbgtView, PmvView, WindChillView, HsiView, SweatRateView, HelpViewer, ResultsSummary, SweepWindow, RangesView, ClothingSelector, ParametersReport and IreqView. I considered keeping the old names as aliases, or adding a comment table beside the enum. Aliases would leave two spellings in circulation, and a comment table keeps the indirection. A clean rename lets the compiler find every remaining use.

One edge case is whether any enumerator's numeric value or order carries meaning. The exit-confirmation test converts ids to ints with id() and builds WindowId(window) back from integers, and it lists every window in a fixed array. So the rename has to keep the declaration order and the values, and change only the names. I should also check whether anything turns the enumerator names into strings, such as Q_ENUM metadata, logging, screenshot names or saved settings. If something does, that output changes too. The walk test passes its own snapshot labels like "splash" and "start", so those probably do not depend on the enum spelling, but that still needs a look.

Beyond this file, the other tests need the same renaming. That covers the toolkit test's factories and plainWindow titles, the hub-door table in the walk test, and the exit-chain data. The production code that registers factories and moves between windows also needs it: registerInputForm, startProgram, the hub's doors and whatever sends the exit-confirmation signals. Since the old names stop compiling, a full build will list any I miss. Control names such as "Picture1", "Inicio" and "Idioma" are widget object names, not window ids, so they stay.

The behaviour the tests check must not move. Clicking the splash picture opens the start screen with the first language radio checked and closes the splash. Choosing English and clicking "Inicio" shows the input form in English while the start screen stays open but hidden. Answering yes on the start screen closes exactly one window, the start screen, and exits with status 0. Closing the input form ends the run even though the start screen is still hidden.

No new test is needed, because this is a pure rename. The existing suites are the check: the start-screen, toolkit, walk and exit-confirmation tests should pass unchanged apart from the names. The closed-signal comparison, which decodes a WindowId from a QVariant, shows that metatype registration still works under the new names.